In terminal progress mode, the bar drops back to 0% every time a new file starts, even though the percentage tracks the whole run. The bar should keep its current percentage and only refresh the file name when the next file begins.

Right now showFile stores the new file label, sets m_percent to -1 and calls progress(-1). progress treats a negative position as "redraw at max(m_percent, 0)". Because m_percent was just set to -1, that value is always 0, so every file change resets the bar. Overloading progress with a negative sentinel is also what makes this fragile. The fix I want is for showFile to draw the bar itself. It returns early when m_bar is off, raises m_percent to at least 0 for the first file (when it is probably still -1), and calls drawBar, leaving the run's percentage as it is.

With the sentinel gone, progress only has to compute position * 100 / m_total, capped at 100. It returns 0 when m_total is not positive, and it skips drawBar when the value has not changed. A test should pin down three things. A showFile after some progress keeps the earlier percentage. A position at or past the total shows 100. A repeated percentage does not redraw.